When the first read of the pool fails while the main window is being built, the error is shown against a window that is not on screen yet. The failure should be held and reported once the window is actually shown, so the user sees it over a visible window.

Right now the MainWindow constructor runs PrepareMainWindow through Guarded under a BusyCursor. It keeps the result in a local Status, calls render(), and then calls Tell(this, created) before the constructor returns. At that point the window has not been shown yet, so any message box parented to it has nothing visible to sit over. The constructor is simply the wrong place to report the failure. Whoever calls show() is the one who can put the message in front of the user.

So I'll store the Status in a member, preparationFailure_, and drop the Tell from the constructor. I'll add takePreparationFailure(), which hands the Status over with std::exchange and leaves an empty Status behind, so the message is told only once. That needs pool/Result.h instead of the forward declaration of qc::Status, and it needs <utility>. The code that creates and shows the window still needs updating to call takePreparationFailure() and Tell after show(). A test should check two things: a failing preparation is returned by the first take, and a second take returns an empty Status.